Batch commands default to one solver per core however large the input is. On a full proteome each solver process holds the whole linear programme, so a many-core machine can run out of memory. The default should start only as many solvers as fit in available memory, still at least one. A missing solver should be reported before any input is read. The first solve takes minutes with no output and should be announced. Elapsed and remaining times should count from the command's start. Command-line handling, including --help and --version, should match the other tools.

Right now parse_batch_call does the work. It builds the option specs, including its own "help" entry, and parses them. It returns early on --help. Otherwise it reads runs, seed, jobs and keep, picks the solver, requires exactly three positionals, and turns the third into a ratio with a finiteness check. The --jobs default is default_jobs(), which is the core count, and it is fixed before the inputs are read. So it cannot take the size of the programme into account. Each solver process holds its own copy of the LP, and the number of nonzeros grows with the product of the domain counts of each interacting pair. One solver per core on a large proteome can exhaust memory.

I want to pick the default late. fill_batch_call sets jobs to 0 when --jobs is absent. A user cannot pass 0 because the bounds are 1 to 1024, so 0 safely means "unset". Once start_batch has read the network and pairs, open_batch replaces it with jobs_for_memory. For each pair where both proteins have at least one domain, programme_nonzeros adds p·q plus 2, an upper estimate for the x terms and the e entries. The cost per solver is a 20 MiB base plus 500 bytes per nonzero, which is about what glpsol takes per nonzero; clp takes less, so the figure is conservative. I read MemAvailable from /proc/meminfo, use four fifths of it, cap the count at 1024, take the smaller of that and the cores, and never go below one. If the file or key is missing, available is 0 and I fall back to the core count. All arithmetic is in uint64 so a big proteome cannot overflow it. Because the base is nonzero, there is no division by zero.

The current flow also fails late when the solver is missing. The run only dies when it tries to start glpsol on the real network, after all the reading. I check missing_solver right after parsing and exit with status 1 before touching the inputs. The null command test that expects the "the real network: glpsol could not be started" message must be updated to expect the new early message. After the check I write ratio_warning to err, so a ratio of 1 or more gets flagged instead of passing silently.

For parsing I drop the batch-specific help handling and go through parse_command_line with a CommandLine that states three positionals. That way --help, --version and the argument-count error behave the same as in ddinfer-eval, which is moving to the same helper. The ratio now comes from parse_ratio_argument, so the isfinite check and its message disappear here and BatchCall::help() has to go. Only the value checks stay in the try block that maps UsageError to exit status 2.

For timing, Progress currently starts its clock in its constructor, which runs after reading and after the minutes-long first solve. So elapsed times and the estimates derived from them leave that time out. I record call.start at the top of open_batch and pass it to Progress. I also add first_solve and first_solve_done. They print a line before the first solve, then after it the elapsed seconds, the number of runs and the job count, flushing each time so the user sees them during a silent wait. Commands that do a first solve still need a look to call these.

Tests should pin down jobs_for_memory: unknown memory gives the cores, a tight budget gives one, and plenty of memory is limited by cores. programme_nonzeros should skip pairs with an empty protein. A missing solver should exit with 1 before reading. Options placed after the positionals should still work.